When a design element is created with "URLEncode=Yes", the name encoding also rewrites bytes inside multi-byte LMBCS characters. For example, U+5C71 is stored as a backslash byte followed by "q", so it gets corrupted. Only real single-byte backslashes, spaces and colons should be replaced. All other characters should survive intact.

Right now DesignElementName walks the LMBCS string one byte at a time. It turns every '\\' byte into '/', every ' ' into '+' and every ':' into '_'. LMBCS packs CJK and other wide characters into several bytes, and the trailing bytes can have the values of these ASCII characters. So a name containing 山 comes out with its second byte changed and the character destroyed. The fix is to step through the string by character, using plat::LmbcsCharLength on the remaining bytes. The substitution applies only when the length function returns at most one. If the length function returns zero, which can probably happen on a truncated tail, I advance by one byte so the loop cannot stall.

The existing test for "my dir\\logo: 1.gif" should still pass, because every character in it is a single byte. I'm adding a case that converts "山 島:1.gif" to LMBCS and creates a Page with "URLEncode=Yes". It reads back $TITLE, converts it back to native, and expects "山+島_1.gif". That pins down two things: the wide characters are untouched, and the ASCII space and colon between them are still replaced.